Rendering a frame is slower than it should be because of how color escape sequences get built. Every indexed or true-color SGR code is formatted with a general-purpose printf-style call into a stack buffer and then copied into the output string. A single frame emits tens of thousands of these codes, so the formatting overhead adds up. The output bytes must stay exactly the same. The goal is just to stop spending frame time on them.

Right now `append_sgr` picks a code string and then appends "\033[", the code, and 'm'. For DEFAULT and PALETTE the code is a constant pointer. For INDEXED and TRUE_COLOR it runs `std::snprintf` into a 32-byte buffer with "%s;5;%u" or "%s;2;%u;%u;%u". That formatting, done per cell per color, is the cost I want gone. Each component is already masked with 0xFF, so every number is 0–255. I don't need a general integer formatter, only a small helper that writes up to three decimal digits. It emits the hundreds digit when the value is ≥100, the tens digit when it is ≥10, and always the ones digit. I could reuse a precomputed table of 256 strings or std::to_chars. The helper is simpler. I also write straight into `out`: the prefix first, then the pieces, then 'm'. That drops the intermediate buffer, the `code` pointer, and the `<cstdio>` include. The default case appends '0'. In the screen code, the attribute on/off strings can become string_view so their appends skip strlen. That file still uses cstdio, so its include stays.

A test should pin exact bytes for boundary values: index 0, 9, 10, 99, 100 and 255, and true-color triples mixing one-, two- and three-digit parts. It should cover both foreground and background, plus the default and palette paths. This confirms the output is unchanged from the snprintf version.